The Search/Replace panel's folder-search button does nothing today. Pressing it should search the folder currently open in the Files panel for the text in the Find box, using the panel's search options. Users should not have to open files one by one to find matches.

The main form header already owns the panels as unique_ptr members: m_search, m_files and the rest, each with a const accessor returning a reference. Folder search needs state that lives as long as the form, such as a running search that can be toggled off. So I am adding a forward-declared FolderSearchCommand with an m_folderSearch member and a folderSearch() accessor that follows the same pattern. The search panel and the files panel don't know about each other, so the form is the natural place to join them.

I create it in BuildFilesPanel, after m_files exists. It takes the documents and commands, and gets Folder, SearchText and Options as lambdas. That way it reads the current folder, Find text and options at the moment of the click, not values stored when it was built. BtnFolderSearch connects to Toggle. m_search probably has to be built before BuildFilesPanel runs, which I still need to check. Tests should confirm the search uses the Files panel's current folder and the live Find text.